Calling Stop(true) from inside one of the converter's own event handlers (progress, terminate, custom hook, preview) is not covered by any test. That matters because the thread that raised the event may be one the stop waits for. If such a case deadlocks, the test binary just hangs, so nobody gets a clear failure. The test support needs to allow such tests. Jobs must be able to last long enough to be stopped mid-run. A terminate handler must be able to act on an event, not just record it. A hang must end the run as a failure with a message.

Today `AddJob` hands `AddTask` only the clip path, so a job cannot be given input options such as paced reading. A 3 s tone then finishes before any handler gets a chance to stop it. `RecordTerminates` installs a fixed OnTerminate handler that moves the info into `terminates_` under `mutex_`, and nothing else can run from it. `TearDown` resets `converter_` first and never clears the logger's OnLog handler. A test that installed a log handler capturing its own locals could therefore have it called after those locals are gone, so I clear it before anything else in `TearDown`.

I give `AddJob` an optional `TInputOptions*` that goes straight to `AddTask`. `RecordTerminates` takes an optional follow-up callback, so a test still gets the record and can also react to a given task's end, for example by stopping. The follow-up must run after the lock on `mutex_` is released. A handler that calls Stop(true) may wait for other tasks whose terminate notifications also come through this recorder and take the same mutex, and holding it would build the very deadlock under test. Because the callback still needs the info, I copy it into the record instead of moving it.

For hangs, a gtest assertion is useless: the test thread is the one stuck, so it can never report. I'll add a scoped guard that starts a watcher thread. That thread waits on a condition variable with a time limit, using a `done_` predicate so spurious wakeups don't count. If the limit passes with the scope still open, it prints what was running and for how long, flushes stderr, and calls `std::_Exit(EXIT_FAILURE)`. `_Exit` skips destructors and atexit work that might block on the deadlocked state. The destructor sets `done_` under the lock, notifies, and joins. In the header, `watcher_` is declared after the mutex, the condition variable and the flag, but since the thread is started in the constructor body, they all exist before it starts whatever the order. `<thread>` moves to the header because the class holds a `std::thread`, and the source file needs `<cstdio>` and `<cstdlib>`. The watcher is one more live thread while a guard is open, so thread-count checks inside a guarded scope probably need care.

The test to write calls Stop(true) once from progress, terminate, hook and preview handlers. It covers main-thread delivery, two workers, and the foreground. Each case is paced and guarded. It should check that Stop returns and that every task's terminate arrives, followed by the final one. The component must be reset before the handlers' locals go out of scope.